In TBudgetEvaluation::saveChoices, the choice between appending a new player record and editing an existing one is hard to follow. Its starting value is always overwritten, and the rule sits in two branches. It should read as one plain rule, with behaviour exactly as it is now.

Right now `appending` starts as true, but both branches overwrite it, so that starting value never matters. When the game is not new, it is set to false. When it is new, it is true unless three things hold: `m_appendedKey` is valid, `players->locate` on "Player_Key" finds it, and the located record's "Nev" equals `state.PlayerName`. In that case it is false, so the record appended before an interrupted first evaluation gets updated. That is just `state.NewGame && !(...)`, so I can write it as one const expression with a comment that states the rule.

The one point to check is `locate`, because it moves the dataset cursor that the Edit guard relies on. With `&&` short-circuiting, `locate` still runs only for a new game with a valid key, as it does now. So the cursor is untouched in the non-new-game case and behaviour is the same. Tests should still cover three cases: a fresh new game appends, a resumed interrupted evaluation edits the same record, and a non-new game edits. The household page styling work is separate and has its own tests.